Message text that contains face codes reaches the labels and the whole-text view by one route. The codes are replaced with face names in a UTF-8 string, and that string is then converted to a QString. The wanted outcome is a single shared way to produce that display text, used by both the bubble labels and the mixed-message whole text. It must give exactly what the old replace-then-convert path gave, and the fuzz harness should hold it to that.

Today bubbleTextOf returns QString::fromStdString(faceReplace(content.value_or(""))). mixWholeText builds its whole string and returns QString::fromStdString(faceReplace(whole)). That makes two call sites doing the same two steps: face replacement in UTF-8, then conversion to UTF-16. I want one helper, faceReplacedText, in the labels folder. It takes the text and writes face names directly into the UTF-16 result, with no intermediate std::string. Both callers then use it. bubbleTextOf can pass viewOf(content), which is probably the same view bubbleTextPartOf already uses, so the value_or("") default probably moves into viewOf. Keeping the old two-step path would be simpler. But it allocates twice and duplicates the pattern, and a shared helper keeps the labels and the whole-text view from drifting apart.

The risk is that a direct conversion disagrees with fromStdString. That could happen on invalid or truncated UTF-8, on a face code next to multi-byte characters, or on partial codes at the end of the string. So the fuzzer's mixed target should check, for every mixArray model's fileInfo, that faceReplacedText(info) equals QString::fromStdString(faceReplace(info)). That pins the new helper to the old behaviour exactly, including how replacement characters come out for bad bytes. The check runs before mixDisplayPieces and before the copy of mixArray is taken, so the existing check that mixArray is read and never changed does not cover it. The harness's header comment needs a line describing this new promise.